Every finite acceleration reading is accumulated twice: once for the column statistics and once in a separate accumulator in the inspect loop for the level figures. Both describe the same column, so they should come from one accumulator, with the compensated-sum precision kept.

Today `run` keeps its own `level_moments`. For each finite `accel_g` it calls `moments_add`, which takes the first value as a shift and sums powers one to four of the offset. Meanwhile `stats_add` feeds the same finite values into `stats->accel_g`, a `column_stats` that tracks min, max and Neumaier-compensated sums of the value and its square. `level_figures_of` then takes both accumulators, although the stats already hold `accel_g`. The split is redundant and lets the two views of one column drift apart.

I will fold these into a single `moments` type that `inspect_stats` uses for `volt`, `accel_g` and `accel_ms2`. `level_figures_of` will take only the stats and read `stats.accel_g`. `departure` and the report will use `moments_mean`, `moments_rms` and `moments_ac_rms`. The accumulator in `run` goes away, and the `column_*` functions with their compensated-sum helper leave the stats file. The merged accumulator must still pass the 1e16 cancellation test exactly (mean 10/12) and the whole-cycle sine levels test. The skewness and other level figures should be checked to come out as before.